A small PNG, whether a card thumbnail or a watermark logo, can hold compressed text chunks. Each one inflates to almost 8 MB, and Qt keeps up to a thousand of them. A file under a megabyte can therefore take gigabytes of memory just to show a thumbnail. Decoding a PNG for display should never inflate or keep its text or Exif chunks. The picture itself should still decode normally, so that hostile or odd files cannot exhaust memory.

Today decodeThumbnailBytes first checks with pngChunksFitInside that every PNG chunk's claimed length fits inside the bytes, and refuses the file if one does not. Anything that passes goes straight to QImage::fromData. That check stops chunks that lie about their size, but it does nothing about honest zTXt or iTXt chunks. Qt's reader inflates each of these, up to libpng's roughly 8 MB limit, and keeps them as image text. Nothing shown here reads that text or the Exif, so all of that memory is wasted.

For PNG input I plan to rebuild the byte array before decoding. It keeps the signature and walks the chunks by their big-endian length, and it drops tEXt, zTXt, iTXt and eXIf. Every other chunk is copied as is, so IHDR, IDAT and IEND stay intact and their CRCs stay valid. Stripping the bytes is simpler than configuring the reader, and it also keeps Exif out. The walk only runs after pngChunksFitInside succeeds, but I still clamp each chunk's end to the buffer size with std::min. Input that is not PNG goes through unchanged. The watermark inspector currently loads its logo with QPixmap::loadFromData, so it should go through decodeThumbnailBytes as well.

The test builds complete chunks with correct CRCs and splices four zTXt chunks, each inflating to about 7.9 MB, right after the 33 bytes of signature and header. It checks that the image decodes, that the pixel is red, and that textKeys() is empty, which proves the text never reached Qt.